The firmware screens and their orchestrator currently get the Bluetooth, relay (MQTT), firmware and codec services by looking them up in the global service locator. The firmware tests therefore have to register those services in the container before anything works, and the test cannot say plainly which instances the screens will use. The screens and the orchestrator should receive these services directly from whoever builds them, so a test can hand over its own instances and see exactly what the firmware flow runs against.

Today the firmware test fixture registers lazy singletons for FirmwareService (built from the fake connectivity source), FirmwareCodec and MqttService in the locator. The orchestrator bloc and its static coroutines (readName, download, upload, start) then fetch them from the container. That coupling is why the fixture has to populate the container: the screens cannot be built any other way. The orchestrator is moving to a constructor that takes a Services struct holding bluetooth, mqtt, firmware, codec and notifier. The routing layer is gaining a shared struct for board screens, so the firmware and configuration screens get their services handed in when they open.

In the fixture I stop registering those three services. Instead I keep them as members. FirmwareService is still built in setup from the same connectivity source, since it needs that source. MqttService and FirmwareCodec can be default-constructed inline. A small services() helper fills in bluetooth from the simulated BLE, plus mqtt, firmware and the codec. It leaves notifier, models, document and the rest empty. This matters because the firmware operations only take bluetooth, mqtt, firmware, codec and notifier, and the notifier may be none. I could keep the locator registrations alongside the members, but then the test would not show that the screens no longer reach into the container. Other services may still look each other up there, so the AppDatabase registration stays.

The tests should build the orchestrator, or the bound screens, from services(). They should check that uploads over Bluetooth and over the relay board, and downloads while offline, behave as before, using the fixture's own instances.